The header comment of the row_moves tool no longer matches what it does. It still says a block is re-planned "once per other filter of each row it holds whole", treating each move as a single row even though --span moves several rows in a row. It also describes the printed output as "bytes and rows", when the tool reports something different. The comment should describe the tool's actual behaviour and output, so that anyone reading the header knows how to read the results.

Today's header is worded in places as if a move were a single row. It says each block is planned "with the row as written" and "once per other filter of each row it holds whole". With --span N, a move sets N rows in a row to one filter and is named by its first row, so the comment should speak of "the rows as written" and of "once per move that stays inside it". The wording about a block holding a row whole should become a move that stays inside the block, which is probably the check the code makes on a span that reaches a block boundary. The line on salts should likewise say the scatter is "rather than the rows". I should check the loop to confirm that moves crossing a boundary really are skipped before I write that.

The output paragraph says "its bytes and rows". What the block header prints now is a byte range, then a count of moves that save bits, then the bits under four salts, then the cheapest moves against the rows as written. I'll describe it in that order, and I'll check it against the printf calls rather than trust my memory. The usage lines themselves stay as they are. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. I'll also rewrap the first paragraph, because its lines run long.